Arrays of roughly a quarter MiB up to about 1.6 MiB still come from plain malloc/calloc. They are then faulted in one page at a time as they are filled. These arrays are always written whole, right after they are made, so per-page faults are wasted work on every fill. Only arrays past the huge-page threshold get their own mappings today. Arrays in this middle size range should also get dedicated, zero-filled mappings that are faulted in with a single call where the kernel supports it. Huge pages should stay limited to arrays large enough to benefit.

Today the NumPy allocator handler sends any request of at least kHugeFrom (four fifths of a 2 MiB huge page) to map_huge. Everything smaller goes to std::malloc or std::calloc. new_array installs the handler only when the array's byte count reaches kHugeFrom. map_huge takes a kept mapping if one of the right length exists. Otherwise it mmaps len plus kHuge, trims the result to a 2 MiB-aligned region, and advises MADV_HUGEPAGE. Pages are then touched lazily, one fault each, as the array is written.

The arrays this module builds are written end to end right after creation. For mid-sized arrays that means from 64 to about 400 page faults per fill. I want a lower cutoff, kMappedFrom at 256 KiB, above which arrays also get their own anonymous mappings. Every new mapping then gets MADV_POPULATE_WRITE so the kernel faults the whole range in one call. That flag is absent on older headers, so it sits under #ifdef. An older kernel may refuse it at run time, and then the madvise simply fails and pages fault in one by one as before, which is harmless.

Huge-page treatment must not spread down to these smaller arrays. A 300 KiB array rounded up to 2 MiB would waste most of it. mapping_bytes currently rounds to whole huge pages whenever the rounding wastes at most a quarter of the size. A 256 KiB array rounds to 2 MiB and wastes far more than a quarter, so it would already fall back to 4 KiB pages. Still, I'll make the size >= kHugeFrom condition explicit so the rule reads directly. Alignment padding and MADV_HUGEPAGE are likewise only worth it at kHugeFrom and above. The small-page path maps exactly len with no padding and no trim.

Rather than bolt a branch onto map_huge, I'll pull the fresh-mapping code into its own function, new_mapping(size, len), which does the optional huge alignment plus the populate call. The caller becomes map_array, since it no longer deals only in huge mappings, and the comments naming it change with it. The kept-mapping pool keys on length, so small-page mappings of a matching len get reused exactly as the huge ones are. calloc still memsets kept mappings, because they hold earlier data. Fresh ones come zeroed from the kernel. The populate call itself runs under g_mappings_mutex, which serialises faulting across threads. I accept that for now, but it is worth a look if threads allocate concurrently.

Three places must move to the new threshold together: huge_malloc, huge_calloc, and the handler selection in new_array. If new_array kept kHugeFrom, arrays in between would never carry the handler and nothing would change. The calloc overflow check stays first. Frees and resizes already go through mapped_bytes and free_mapped by pointer lookup, so they work for any mapping size. The resize path is worth checking for any assumption of huge alignment or of sizes at least kHugeFrom.

A test should cover arrays just below and just above 256 KiB and just around kHugeFrom. It should check that contents are zero for calloc-style creation, including when a kept mapping is reused. It should check that resizing and freeing mid-sized arrays works. If the test can inspect mappings, it should confirm that a 300 KiB array is not padded to 2 MiB. Data must survive a resize across the 256 KiB boundary in both directions.